Several tests that drive modal windows (the About box, the update window, the real error box, the save dialog) each repeat the same timer loop that polls for the active modal widget, acts on it, and stops polling. This copy-paste is verbose and easy to get subtly wrong. The tests should express "open this modal, then act on it" once, in a shared, readable way.

Right now the About test builds a QTimer at a 10 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to TForm6, returns if there is no such window, stops the timer, checks the parent, records the CRPanel1 strings and clicks BitBtn1. Around that, the test starts the timer, triggers About1, which blocks in the window's own loop, and stops the timer afterwards. The update-window, error-box and save-dialog tests repeat the same pattern. I want one shared helper, a template over the window type, that takes two callables. The first opens the modal. The second receives a reference to the found window. Because a reference is passed, the callers stop null-checking the window and using pointer syntax for it.

The timer and the cast move inside the helper, so the About test keeps only the trigger, its checks and the click that closes the window. The other test files drop their direct QTimer, and where no longer needed QApplication, includes in favour of the new header. The tests must still show a fresh window each time, with the expected parent and contents. If the window never appears the test would probably hang, so I need to check how the helper stops its polling.